The cut checker reports false problems when the machine stands one written step off where a cut begins, which happens routinely because coordinates are rounded to the written precision. Two cases are wrong today. A short line, or an arc of at most half a turn, whose two ends differ by just a step is not treated as writing nothing. A tiny bridge move of a step past the end of a line is reported as running along that cut, even though it covers none of it. Both should pass, while moves that really run along a cut must still be caught.

Today `writtenAsNothing` treats a non-drill cut as empty only when both its x and y spans are under `check.written`, one written step. But the machine can sit a step away from the cut's start, so a cut whose ends round to neighbouring steps still comes out as nothing in the program, yet the checker expects a move for it. I widen the test to under two steps on each axis. I keep the rest of the condition, lines or arcs of at most 180 degrees sweep and never drills, as it is; only the tolerance loosens.

The second false report comes from the check in `cutProblems` that flags a move from (x, y) to (m.x, m.y) as running along a cut. Its second branch asks only that both ends lie on the line cut via `onLine` with `ends` set, which accepts points down to `-near` along the cut and up to `length + near`. A bridge of one step just beyond the cut's end has both ends within that reach, so it matches although it overlaps none of the cut. Tightening `near` or dropping `ends` would break the legitimate case of a move that starts or stops exactly on an end. Instead I keep the `onLine` tests and additionally require the move's projection onto the cut, clamped to the interval from zero to the cut's length, to overlap it by more than `near`. I put that in a small helper beside `onLine` that projects both move ends, orders them with min and max so either direction works, and clamps.

Edge cases: a zero-length cut gets an overlap of zero, so this branch never fires for it, which is right since there is nothing to run along. A move wholly past the end yields a negative or tiny overlap and is not flagged. The first branch, a move from the cut's end back to its start, is untouched and still catches reversals regardless of overlap. The "way in" check below (`leadsTo`) probably deserves a look for the same bridge issue, though I am not changing it here.

Tests should pin down that a one-step bridge past a line's end is no longer reported, that a move covering a real stretch of a line still is, and that a short cut with ends one step apart counts as nothing while one with ends two steps apart on an axis does not.